The registry fuzz harness lists value names for every subkey of the fuzzed key. Its work grows with the number of subkeys, and it writes results into the vector it is looping over. Each input should do bounded work, the harness must not break its own loop, and the value names of the key itself should also be exercised.

Right now, after SubKeys succeeds, the harness loops over names and calls ValueNames for each subkey. It passes that same names vector as the output. Once ValueNames writes into the vector, the range-for is iterating over storage that may have been replaced. That is a harness bug, not a library bug. Separately, an input that produces many subkeys turns one fuzz iteration into many registry calls. That probably slows the fuzzer and risks timeouts.

I'll drop the loop. When SubKeys returns Ok and names is not empty, I call ValueNames once on key plus a backslash plus names.back(). That path string is built before the call, so overwriting names afterwards is harmless. I also call ValueNames directly on key, which was never covered before. The profile and task-file fuzzers get the same bounded-work treatment. The check worth keeping is that an input with an empty or huge subkey list runs in constant calls without crashing the harness.